Library and host classes compare property-name ids against fixed constants for __proto__, prototype, toSource, toString and valueOf instead of looking the names up. Nothing checks that a fresh interpreter really interns those names first and in that order. Add a test so a drift fails loudly, rather than silently breaking toString and valueOf everywhere.

Name ids are dense and follow interning order. The existing Names test already checks that, and that looking up an un-interned name returns NameTable::kNoName. Library and host classes do not look names up at all. They compare an id against kProtoNameId, kPrototypeNameId, kToSourceNameId, kToStringNameId and kValueOfNameId. That only works if every Interpreter interns these five names first, in exactly that order, so each constant matches its slot. If someone adds or reorders a name in the startup interning, every class quietly misses toString and valueOf, and nothing crashes.

I want a test that ties each constant to its text in both directions. For each pair, interning the text on a fresh Interpreter must return the constant's id, and Names().Text of that id must return the text. I'll drive it from a small table of id and text pairs, streaming the text into the failure message so a mismatch names the culprit. A comment above the test should say why the order matters. The test only pins the current startup order and needs no other code changes.